Some source files no longer match what the project's formatter produces. Calls and expressions are still wrapped at an older, narrower width, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In `platformReadFileStamp` and `platformApplyFileStamp`, the `CreateFileA` calls break their arguments at a narrower width than the formatter now allows. That is probably because the line limit was raised and these files were never reformatted. The same thing shows up elsewhere: a `FileRecord` initializer in a test is split over two lines, the member-count expression in the fuzz entry point is wrapped mid-expression, and the trailing comment on `kArchiveNameBrowsed` sits one column off its neighbour. Nothing here is a logic problem. The layout just lags the formatter.

I am rerunning the formatter rather than editing the lines by hand, so the result is exactly what it emits. In the read path, that fills the first line out to `nullptr,` before wrapping. In the apply path, the whole call moves onto its own line after `HANDLE h =`. The arguments, the share flags, the open mode and the comments about sharing and zero times all stay the same, so behaviour cannot change. Other files may also need reformatting and still need a look. The useful check is that running the formatter again produces no further changes, and that the existing record round-trip and fuzz tests still build and pass as before.